The level read/write benchmark builds its own full-capacity level inline. That level has every table filled to capacity with realistic values, and the code that makes it is long and private to this one benchmark. Other benchmarks want the same level, so for now they would have to copy it, and the copies would drift apart. I want the full-capacity level to be something any benchmark can ask for, giving the same deterministic content every time. This benchmark's measurements and the level file it leaves behind should stay as they are.

Today this benchmark file holds a builder, FullLevel, inside an anonymous namespace. It seeds an mt19937 with 631 and sets every table's count to its capacity. It fills copyright, sounds, materials, colormaps, vertices, texture vertices, adjoins, surfaces with their normals, sectors, the name tables, models, cogs, templates and things with values shaped like real levels. FullLevelText formats that level once and writes it to full.jkl under the bench directory. FormatLevelText and SaveLevelToFile each build their own copy. There is also an orphaned comment about a Ui that shows nothing, but no class follows it; the NullUi from the platform headers is what actually gets used.

The need is reuse. Other benchmarks, such as ones for edit history or the map view, probably want the same full-capacity data. While the builder sits in an anonymous namespace here, the only way to reach it is to copy it. So I am moving it into a shared benchmark header, FullCapacityLevel.h, in namespace kx::bench, under the name FullCapacityLevel. The helpers Coordinate and Name, the random include, and the stray comment go with it or go away. The three call sites here switch to FullCapacityLevel(), and I bring that name in with a using declaration so the bodies stay short.

I am keeping it a plain function that returns unique_ptr<Level>, not a cached static Level. The format and save benchmarks each want an owned instance. FullLevelText already caches its text through a function-local static, so making the builder a singleton would add nothing. A Level at full capacity is also large, which matches the existing choice of putting it on the heap.

The moved builder has to produce exactly the same content. That means the same seed, the same order of random draws across tables, and the same formulas, such as adjoin i^1, surface adjoin every fourth, and sector vertex indices modulo 16384. If the order changed, full.jkl would change and comparisons with earlier runs, including the `wc -l` check the header comment mentions, would stop matching. The dependency on the seed and on draw order needs a comment in the new file. I am also tidying the include order here, putting the NullUi header after FileIo, and pulling in the new header first so it proves it is self-contained.

Other things to check: the build target for this benchmark has to find the new header. If its implementation goes into a .cpp file, that file has to be added to the bench sources; a header-only inline version avoids that. The header must include the level type definitions itself, and not rely on this file's includes coming first.

No new test is needed, because this is a move and behaviour should not change. The check is that the benchmark still builds and runs, and that full.jkl comes out byte-for-byte identical to the one the inline builder produced. Diffing or hashing the file from before and after the move pins down both determinism and that nothing was lost in transit. ParseLevelInMemory and the file-reading benchmarks depend only on that text, so they stay correct if the file matches.